Two runs of this program on the same DXKeeper logbook can collide today. A second Write, or a Verify, can start while the first Write is still changing the file. A later run should wait for the earlier Write to finish, telling the user it is waiting and honouring an abort, rather than racing it.

The engine interface's OpenDatabase takes only the path and the forWriting flag. JetLogbook opens straight away, so nothing stops two runs of this program from touching one file at once. I want the open to wait while another Write has the logbook. The caller decides how long to wait, where progress goes, and when to give up. So I pass a LogbookWait describing all that into OpenDatabase. I don't let the engine read settings itself. The lock lives in JetLogbook: exclusive when writing, shared while a read-only open reads its rows.

To keep existing callers and tests compiling, I keep a non-virtual two-argument overload that forwards a default LogbookWait. The JetLogbookEngine override needs a using-declaration so that overload isn't hidden. CreditReconciliation builds the wait from the report and treats LogbookLock::Stopped as an abort. Tests should pin down three cases with a Write held before its flush: a second Write or Verify waits and then runs, a wait that times out refuses, and the logbook ends with the expected marks.